Song-end notifications from the playback engines are handled in two places with two different shapes. The main frame sorts posted engine events by type, checks each one's generation against whichever player it believes is current, and forwards a decoded result. The video window meanwhile calls separate "video ended" and "song aborted" entry points. The frame should not need to know about individual players or their staleness rules. Every engine notification, whether posted to the frame or to the video window, should reach the song-end logic through one path, and that logic should decide what is stale.

Right now RouteEngineEvent casts the event to EngineEvent, returns early once destroyed_ is set, and switches on the event type. For WM_AUDIO_GRAPH_EVENT it asks players_.audio->GetEvent to decode the event and passes code and params on to OnAudioGraphEvent. For WM_MIDI_SONG_END it compares a nonzero generation with midiPlayer_->generation(). For WM_FLASH_MOVIE_END it compares against hooks_.flashGeneration(). Video end and abort come in through OnVideoEnded and OnSongAborted, which carry no generation at all. So the staleness rules are spread across the frame, and the frame has to include the MIDI player header just to read its generation.

I plan to reduce the frame to plain forwarding. RouteEngineEvent keeps the dynamic_cast and hands any EngineEvent to a single OnEngineEvent(const EngineEvent&). That method checks destroyed_ and then calls one hook, so the destroyed guard still applies. It is public so the video window can deliver its notifications the same way. I could keep the per-type switch and just add video cases to it, but that leaves the frame owning knowledge that belongs to SongEnd, which already knows which player is live.

The rest of the work is elsewhere. The hooks struct loses OnMidiEnded, OnFlashEnded, OnVideoEnded, OnSongAborted and OnAudioGraphEvent and gains OnEngineEvent. InstallTransport wires that hook to songEnd.OnEngineEvent. SongEnd has to take over the type dispatch, the audio GetEvent decoding, and the generation checks, including treating generation 0 as never current. The video window has to stop calling the removed methods. The flashGeneration hook may be left with no users and needs a look. Tests should pin down that stale MIDI, Flash and video events are dropped, that current ones end the song, and that nothing is delivered after destroyed_ is set.